Refreshing the reference lists (depots, company addresses, delivery zones) has four problems. A missing or null list in the server's answer is read as an empty list and replaces the list in use. Every failure message claims that saved lists are in use, even when this computer has none. A server that answered with a refusal leaves the model marked offline. If the server sends more addresses than the 20 000 asked for, the surplus is indexed, cached and kept. Each failure should say what is really in use, any server answer should count as being online, and extra addresses should be dropped with a notice.

Today `listOf` returns a null member as it is. A missing member also arrives as null through `answer[source.member]`. Either way, a list the server failed to send passes as an empty list and can wipe out addresses or zones in use. The header promises that an answer which is not a list of records never replaces a list in use, and this case breaks that promise. I want to refuse the answer when the member is absent, check that with `object().count`, and drop the null shortcut so that null falls into the "не список" refusal. A list that really is empty then has to come as `[]`. I fold this into the comment above `listOf` and into the file header.

Both failure paths, the refresh that failed and the zones the engine would not take, end with the fixed `kListsKept`. That sentence is wrong on a first run, and wrong when there is no cache at all. I add a small coroutine that asks the cache whether it `holds` any of the three members. If any is held it returns the existing sentence, otherwise a new one saying nothing is saved on this computer yet. A cancellation met while asking has to propagate, so I rethrow it. Any other failure of `holds` I treat as "not held". That is the more modest claim, and it keeps a broken cache from hiding the original error behind a new one. Without a cache I go straight to the "none" sentence.

The offline flag is only cleared near the end of a refresh, once the engine has taken the lists, whether or not the disk then keeps them. A refusal, an unreadable answer, or an engine that cannot index means the server did answer, yet the model stays offline if it was offline before. Only a transport failure with `serverAnswered` false should keep the offline fallback to `useSavedZones`. So I call `setOffline(false)` just before building the error in the failed-list branch. I also call it right after all three lists arrive, before any engine work, and remove it from the end. Engine and disk failures then leave the model online, which matches what the header already says for the disk and now says for the engine.

The address request asks for `limit=20000`, but nothing stops a server from sending more. I add `keepAskedAddresses`, which truncates the array to `kAddressLimit` and reports whether it cut anything. It sits outside the anonymous namespace so a test can call it directly. A `static_assert` pins the constant to 20000, the number the path's literal holds today. The cut happens before the index payload is built, so the extra rows are never indexed, cached or held. After a successful install I set a status saying the list was shortened. I still need to check whether the not-kept branch that follows overwrites that status, and if it does, which message should win.

The narrow no-break space in "20 000" is written as an escape so the text stays readable in the source. Declaring `keepAskedAddresses` and `kAddressLimit` belongs in the model's header, which I have to update as well.

Tests should cover these cases. An answer missing `zones`, or with `"zones": null`, is refused and leaves the old zones in place. `[]` is accepted. A refusal while offline ends online. A connection failure with no answer still ends offline with cached zones. The failure text ends with the "none saved" sentence when the cache holds nothing and the "saved" sentence when it holds one list. `keepAskedAddresses` leaves exactly 20 000 rows untouched and returns false, and trims 20 001 to 20 000 and returns true.